When a test folder's pictures and other files are packed into a program, a symbolic link in their place is followed silently. It can point outside the folder, to a named pipe, or to a device like /dev/zero. In that context only the real file should be accepted. A link should be refused with a clear message telling the teacher to put the file itself there. Elsewhere, links should keep counting as the files they point to.

Right now `notAFile` lets a link to a plain file pass as a plain file. It explains only dangling links and loops. `read` calls it and then opens the path with O_NONBLOCK but without O_NOFOLLOW, so the open follows links. So a file packed into a program can really come from anywhere. I'll give `notAFile` and `read` a `Links` choice that defaults to Follow, so existing callers behave exactly as before. With Refuse, `notAFile` returns a link message naming the target as soon as it sees the path is a link, before checking what the link points to. `read` passes O_NOFOLLOW, so a link that takes the file's place after the check still fails. ELOOP from that open becomes the same link message, without a target. I'm also pulling the "it is X, larger than Y" text into `tooLarge` so the picture checker can reuse it.

Tests should cover Refuse for a plain file, a file one byte too large, a folder, a pipe, and links to a file elsewhere, to a pipe, to /dev/zero and to nowhere. Each link must give the link message with its target.